In the log-N modes the graph can only show the measured profile. A user who has a SIMS or other reference profile for the same sample has no way to see it on the same axes, so checking the measurement against it means comparing two separate plots by eye. Reference profiles held by the session should be drawn behind the profile in the log-N graphs, each named in a small legend in the top margin, clipped to the plot frame, and absent when switched off. Drawing should stay fast with references of a million points.

Today the header declares no reference-profile type. drawConcentration sets a transparent background, draws the n/p legend in the top margin unless regions are shown, clips to the plot, and then draws the profile's own content. The view has nothing it could draw references from. References belong to the session, not to the view, so I give GraphView a non-owning `const ReferenceSet*` with setReferences (null means none). I also add shownReferences, which returns null when the set is missing, switched off, or empty, so that a caller does not repeat those checks. In drawConcentration the legend goes in before clipToPlot, because it sits in the margin. The lines go in after clipping and before everything else, so the profile's markers paint over them and a steep reference stops at the frame.

The legend sits to the left of where the n/p legend stands, about 11 average character widths in from the right edge, or at the plot's right edge in the regions mode. Each entry is a short line sample with its marker, then the file name. Entries that run past the plot's left edge get cut with "..." and the rest are dropped.

The cost is a reference with a million noisy points. Most of those points share pixel columns, so drawing every segment is wasteful. I add a free function, drawColumnRuns, which for each run of points in one column draws only the first, lowest, highest and last point. That gives the pixels every segment would give, except for an occasional end pixel with a one-pixel pen. The drawing reuses a referencePixels_ scratch vector, like the other per-paint buffers, to avoid allocating on every paint.

Tests should pin down several things. The reference hides behind the profile's markers. It rises to the frame and stops, with nothing green just above the plot but the legend sample green in the margin. Turning it off reproduces the plain picture. Column runs never add a pixel that drawing every segment would not give, with both the 1 and 3 pixel pens. A benchmark should cover a reference drawn behind a 1,000,000-point profile.